A long report run of many thousands of data blocks runs the program out of memory. Each block adds a row to a template table in the main document part, and every row stays in memory as a parsed XML tree until the package is written. Rows must take far less memory, so that a report of about ten thousand blocks fits. The saved .docx must be unchanged. Row counts must still include the appended rows. Callers also need a way to add a two-column summary table with a bold heading after the last table of the body.

Today AddRow copies the last w:tr of the table with insert_copy_after. It strips the paragraph ids, the header flag, bookmarks and vertical merges, then empties every cell down to one paragraph. Callers then reach the new row through Cell(table, row, column) and fill it in the live pugi tree. Every appended row therefore stays as nodes inside the main part's document until Save serialises it. A parsed row is roughly ten times the size of its text, so memory grows with every block.

I want appended rows stored as text, and compressed. BeginRow builds the row from a cleaned shape of the last row, made once per table in its own small xml_document, and hands the caller a fresh copy to fill through the static RowCell and RowCellCount. CommitRow prints that copy with format_raw, qCompresses it at level 1, squeezes the buffer because qCompress allocates for the worst case, and keeps it with its unpacked size. The main tree never holds these rows. RowCount adds the stored rows to the parsed ones, and the Cell-by-row-number access goes away. A caller can then only edit a row before it is committed, and callers probably need checking for that.

To put the rows back in their place, CommitRow inserts a processing instruction after the table's last real row, once per table. The marker's name uses a random 64-bit number, retried until no PI of that name exists in the part, so template content cannot match it by chance. Its value is the table number. At save time MainPartPieces finds each marker string in the serialised text, sorts the hits by position, and splits the text into plain pieces with the packed rows between them. A zip_source_function callback feeds these pieces to libzip. It unpacks one row at a time when its offset is zero and reports the total size through STAT. If an unpacked row's size differs from the recorded one, the callback fails with an internal error and does not write a bad part. The whole main part is never built as one string.

Some edge cases need care. The marker text has to match pugi's raw output exactly, "<?name value?>", or no rows are spliced in. A table with no rows returns a null node from BeginRow. CommitRow without BeginRow does nothing. mainSource has to outlive zip_close, and it does because it lives in Save's frame.

Other parts of the change follow from this. CanAddPart used to scan all of index_ for a name prefix, which is slow as media parts pile up. It now checks a set of folder prefixes, which AddPart fills. MainXml goes away, so the tests need a reader that reassembles the parts. AppendSummary places its heading and bordered table after the last table, inside that table's parent, so a content control is respected. If there is no table, it goes after the last body element that is not a w:sectPr, or is prepended when there is none. A trailing paragraph is added when the next sibling is not a w:p, and tables_ is updated if it has already been scanned. Several signed/unsigned casts get tidied along the way.

A test should pin down that a saved document with many appended rows holds them in order after the original last row, with no PI left. It should check that RowCount counts the appended rows. It should check that two tables with appended rows both come out right. It should check that a template already holding a PI of the generated name cannot collide. It should also check that the summary lands after the last table, with a paragraph following it.